The script driver gives no way to see how long a command takes. When I suspect a command is slow, such as refreshing a big folder, I have to guess. I want a script line that runs any other line and then prints its elapsed time, so slowdowns can be measured from a script.

Right now ScriptDriver::runLine takes one line, fetches the main frame and the window seam, splits the line into words and dispatches on the verb. Nothing in that path measures time. I don't want to add timing inside each verb. The cleanest fix is a prefix form: if the line starts with "timed ", I start a QElapsedTimer, call runLine recursively on the rest of the line (trimmed), print "time: N ms" through m_print with one decimal taken from nsecsElapsed, and return whatever the inner call returned. That way the script's result is unchanged. Because it recurses, it works for every verb, and even a nested "timed timed".

The check happens before the line is split, so it needs the exact prefix "timed " including the space. A bare "timed" with nothing after it falls through to the normal dispatch. The header comment that lists the verbs needs a new entry. A test should check that a timed line still has the inner line's effect and return value, and that a single line starting "time: " and ending " ms" is printed after that command's own output.